When the kernel won't answer SO_MEMINFO for a connection's socket, as under an emulator or on a Linux kernel older than 4.6, the server can't tell how many sent bytes are still held. Send-buffer accounting then doesn't work there. Where SO_MEMINFO is unavailable, the server should still get a usable figure for what the kernel holds. It should fall back to "unknown" only when the kernel can't tell at all.

Right now `sent_memory` for a TCP socket asks `getsockopt` for SO_MEMINFO and returns the SK_MEMINFO_WMEM_QUEUED slot. That slot is the queued bytes plus the kernel's own bookkeeping. If the call fails, or the reply is too short to reach that slot, it returns nullopt. Under an emulator or on a pre-4.6 kernel that is always the case, so the measurement is lost. The SIOCOUTQ ioctl, which gives the bytes the peer hasn't acknowledged yet, is older and more widely supported. It is a reasonable second choice: it leaves out the kernel's overhead, but it follows the same queue. I'll keep SO_MEMINFO first because it is the fuller figure. I'll fall back to SIOCOUTQ only when SO_MEMINFO fails. A negative result from the ioctl will be treated as unknown, not cast to a huge size_t. Test doubles keep the generic overload that returns nullopt.

The caller, `measure_sent`, currently skips `frames.measured` whenever the value is empty. That means a count that never gets corrected only grows. It should report 0 for "cannot tell", so that is a change to make alongside this one. A test should check that on a real TCP socket with unacknowledged data the function returns a value. A doubled stream should still give nullopt.